Every record-window test fixture (phrases, providers, therapists, templates, lookups, clients, and the shared contract) repeats the same setup and teardown. Each one sets the current user and the language, loads the audit column map, closes the window driver, and opens a window then attaches to it. This duplication drifts and invites mistakes. I want one shared fixture base so each test states only what is particular to it.

PhrasesWindowTest derives from DatabaseTest. Its SetUp sets AppState.CurrentUser to "tester" and SettingsRecord.Language to "EN", and it calls TestSupport::LoadAuditColumnMap. It owns a WindowDriver whose Close runs in TearDown before DatabaseTest::TearDown. Open calls Phrases::OpenForm_Phrases, finds the window, checks that it is non-null with EXPECT_NE, and attaches the driver. The providers, therapists, templates, lookups and clients fixtures and the contract fixture repeat nearly the same code. Apart from the contract fixture's deletion of a window left open in TearDown, the real differences are the opener call and the window number.

I'll introduce a RecordWindowTest base in support. It does the common SetUp, owns `driver`, closes it on TearDown, and offers OpenWindow(opener, number), which returns the attached window. Lookups needs a lambda opener, so OpenWindow has to accept any callable. Phrases keeps its own SetUp for categories and calls the base SetUp first. Its Open becomes a one-liner that keeps the returned QWidget* in `window`. Its TearDown override goes away completely.

Fixtures that still override TearDown, like templates and clients, must call the base TearDown so the driver still closes. The contract fixture's cleanup of a window left open with unsaved entries probably needs to live in the base or stay in the contract; I still need to check which. The existing tests should pass unchanged. That result is the check that setup order and driver lifetime are preserved.